When a command cannot read a number typed in a configuration field, such as a non-integer final year, decimal places or divisor, the user only gets the error message. They are left to hunt for the offending field. After the message, the window should bring that field forward with focus and its text selected, so the user can correct it at once.

Today the validation in this file returns an error as soon as a field fails to convert. `confere_ano_final_e_totais` returns the result of `le_ano` for `AnoProj`, and `prepara_mascara` returns `erro(msg_inteiro_invalido(...))` when `NCasasDec` is not an integer. Neither says which edit caused the failure, so the window cannot point the user to it. `Origem` is gaining a `CampoInvalido` string that names the edit. The window shows that edit and clears the value, so in both places I set it to the field name just before returning. The name has to match the widget name exactly ("AnoProj", "NCasasDec").

I tag the field at the point of failure rather than trying to work out the field from the message text, because the message is the same for every field. For `AnoProj` I set the name only when `le_ano` fails. An empty field or a year below 1 goes into `falta` as a missing value and is not tagged. Likewise, too many decimal places is reported through `impossivel` and is left untagged here. The same tagging is needed wherever else integer edits are converted: `Div_habitantes`, `LinRel`, and the coordinate and total edits through `valor_campo`. A test should set `AnoProj` to "abc", run Processa, and check the message text. It should then check that `AnoProj` is visible, has the window's focus and has "abc" selected.